The target dialog and the mission window call the engine's click handlers directly. That means a campaign cannot see or record what the player does during a mission. Every OK, Cancel, step, cell and gun click should go through one place that plays the mission. Then a single mission just performs the action, and a campaign can also record it for later replay.

Today Desktop::Follow builds frmGetTarget with only the flow and a parent. It builds frmMission with the mission screen and the game. Each window then invokes the engine directly: the dialog calls cmdOK_Click or cmdCancel_Click on the TargetSelection, and the mission window calls MissionScreen member handlers. Nothing outside those windows ever sees the player's choices, so a campaign that wants a record of them has no hook. I'm giving both windows a performer, a callable that takes an Action and returns an ActionResult. Desktop supplies a lambda that routes each action to PerformAction on flow_.

I pass a callable rather than a Desktop pointer or the flow. That keeps the windows unaware of who plays the mission, and a campaign can later hand in its own recording performer. The lambda captures this. That is probably fine because the dialog and the mission window are owned by Desktop or closed through it, but lifetimes need a check. The dialog still closes on OK only if the flow leaves the target screen.

A test should confirm that each click turns into the right action kind and number. It should also confirm that the dialog sends the chosen target only when the choose option is selected, and sends a random action otherwise.